Clicking another tab of a panel while the keyboard focus sits in an edit field on the page on show does not reliably come out of the fetch as that panel's tab change. The field reacts to losing the focus and to its page being hidden within the same pass, and the program can end up with the wrong event or subtype. The tab click should always come out as a control event for the panel, with the tab-change subtype. Pages should also keep fitting below their own panel's row of tabs when nested panels use a larger font, and a panel with only one tab should follow a resize like one with several.

Today WindowTabSwitch sets EventState.PendingCode and ObjectNumber first, then calls WindowTabShowPage and SetFocus(tab). Both of those steps make other controls talk back within the same pass. Moving the focus off an edit field makes it send EN_KILLFOCUS, and hiding its page may make it notify again. Each of these reaches WindowProc and can rewrite the pending state, so the tab's event is probably overwritten or dropped before the fetch sees it. Nothing sets Subtype either, so whatever subtype was left from an earlier message goes out with the tab change.

My fix is to record the event last. WindowTabSwitch switches the page and moves the focus first, and only then sets PendingCode, ObjectNumber and a dedicated SubtypeTabChange. I could instead filter EN_KILLFOCUS, or all WM_COMMAND traffic, while a switch is under way. That needs a flag that outlives reentrant calls and a list of notifications to ignore, and it would still miss whatever else a hidden control sends. Writing the event last lets the switch win no matter what ran during it. The inner notification and mouse steps also clear the pending event before they decide, so that clearing goes into one helper, EventDropPending, which also drops an event held from outside the fetch. That makes WindowTestFlush reset the held code and the count of posted wakes as well, so one test cannot leak into the next.

For the test I need a real click, not a synthetic WM_NOTIFY. The tab panel tests and the event tests both want this, so ClickTab's body moves into a shared WindowTestClickTab. It reads the tab's rectangle with TCM_GETITEMRECT and posts a button down and up at its middle. The new test puts an edit field on Page0 and moves the focus into it. It flushes and asserts the focus really landed, then clicks tab 1. It checks that the first fetched row is exactly EventCodeControl for PanelNumber with SubtypeTabChange, and that Page1 is shown and enabled while Page0 is not. It runs two rounds and resets the panel to page 0 each time, because leftover state after the first switch is just as likely to break things as the first switch.

The panel layout test gains an 'F' step that calls GadgetSetFont with a 30-pixel Arial, so an inner panel made after it has a taller row of tabs than its outer panel. After every step, every panel with tabs must still have exactly one visible page, and a panel without tabs none. A fits check also requires each page's top to sit 2 pixels below that panel's own first tab rectangle and its bottom 2 pixels above the client bottom. The new row adds a tab to the outer panel after the inner one is closed, which is where a page could pick up the wrong panel's tab height. The font goes back to ANSI_VAR_FONT after each row, and the created font is deleted at the end.

ResizingAPanelLaysItsPagesOutAgain runs for one tab and for three. A single-tab panel is the edge case where the resize path might skip the layout, and each case frees the panel afterwards. The expectations stay the same: the width follows the client area less the borders, the height follows it less the row of tabs and the borders, and the left edge stays at 2.

The event-test file's private Child helper becomes the shared WindowTestChild, so the new message-table test and the existing ones create their controls the same way.